The main window's parts, such as the scheme styler and the creation controller, need to show the program's own message box using QString text. Today the only route goes through GuiHost's std::string Message, so callers holding QStrings must convert to std::string and back. They want a direct QString route that behaves the same.

Right now GuiHost::Message takes std::string text and style. It converts both to QString, calls MsgboxA on owner_, and casts the numeric code to MsgResult. The new shared context and its users, the scheme styler and the creation controller, build their messages as QString. Sending those through the std::string override means a pointless round trip and an extra conversion at every call site. I want one place that turns MsgboxA's classic numeric code into MsgResult. So I am adding a free function in the header that takes the owner widget, text and style as QStrings. The existing override will delegate to it after converting, and an inline QString overload of Message on GuiHost will pass owner_ straight through.

A free function, rather than only a member, also lets code that has a widget but no GuiHost show the same box. The two Message overloads differ only in argument type. A call with string literals could still be ambiguous, and I should check the callers. A test should check that both overloads return the same MsgResult for the same button.